The model's flag for staging the window for a product screenshot is named for marketing. That name doesn't say what the flag does: it hides the demo badge and the update pill in the header. Rename it across the model, the header and the snapshot renderer so readers understand its effect. Behaviour stays the same.

Right now HeaderBar::reads() lists ModelField::marketingScreenshot. HeaderBar::refresh passes model_.marketingScreenshot() into HeaderFacts, and headerLook uses it to hide the demo badge and the update pill. The name describes why someone sets the flag, not what the app does with it. I'll call it stagedForScreenshot everywhere: the ModelField enumerator, the AppModel getter, setter and member, the HeaderFacts field, and the SnapshotRenderer call that sets it during a demo snapshot. I'll also add a comment on the accessor saying what staging hides. Adding a new field beside the old one would split a single concept in two, so a plain rename is cleaner.

Nothing about behaviour should move. HeaderBar must still list the field in reads() so that a change to it triggers refresh. headerLook must still hide the pill only while staged, and hide the badge whenever staged. A test on headerLook should check that demoBadge is false during a demo when staged, and that updatePill follows the inverse of the flag. Other renames in the same model header, such as requestTransfer and showInFileManager, need their callers updated too.